Queries that use FETCH ... PERCENT ROWS or FETCH ... WITH TIES are rejected with error 3001 when emitted for SQLite, though Oracle accepts them. They should return the rows Oracle would: a percentage of all rows rounded up, and ties equal to the last kept row. Plain OFFSET/FETCH should keep Oracle's handling of fractional, negative and NULL counts.

Today `SqliteWriter::Limit` handles only plain counts. It emits `LIMIT max(0, n)` (or `-1`) plus `OFFSET max(0, n)`, and it calls `Unsupported` as soon as `fetch_percent` or `fetch_ties` is set. SQLite's LIMIT can express neither case. A percentage needs the total row count, and ties need a comparison on the ORDER BY keys. Both are probably best done with window functions over the block's rows, filtered outside. The row-limiting code is growing, so I am moving `Limit` into its own SqliteRowLimit.cpp. I am adding `OrderKeys`, which writes the ORDER BY items inside `OVER (...)`. Inside OVER, a select-list alias or position such as `ORDER BY 2` or `ORDER BY 8` with `e.*` means nothing, so each key has to be written as the item's expression.

SQLite's LIMIT clause cannot see an outer query's columns. A correlated subquery therefore cannot put its row count there. I am counting subquery depth with `correlatable_`, increased and decreased around every `e->query` reached from `Expr` (IN, EXISTS, scalar) through `SubqueryOf`. Inside that depth, PERCENT stays unsupported. WITH TIES over a set operation such as UNION also stays unsupported for now.

Tests should pin down truncation of 1.9, negative counts becoming 0, a NULL count returning no rows, and 30 percent of 5 rows returning two rows. They should also cover OFFSET combined with percent and with ties, ties on a grouped COUNT(*), positional keys, FETCH FIRST 0 with ties, and ties inside a derived table. The two remaining 3001 errors need their offsets checked.